The six ground guard act entry points (standing vertical, standing horizontal and crouching, each in a first and second variant) are each written as a separate three-line body. Every body sets or clears the crouch status bit and then calls one of two shared guard steps with its own animation id. Because the pattern is copied six times, it is easy to pair a crouch flag with the wrong step or animation, and hard to see at a glance how the six differ. I want each entry point to read as one line showing only its crouch flag, step and animation, with behaviour unchanged.

Today each of CmnAct_StdGuardV, CmnAct_StdGuardH, CmnAct_SitGuard and their "2" counterparts calls set_crouch first. That helper reads CharacterWork::status and stores it back with STATUS_CROUCH either OR-ed in or masked out. After that, each entry point calls either CmnAct_StdGuard or CmnAct_StdGuard2 with one of the ACT_GUARD_* animation constants. The only things that vary are the crouch boolean, which step function is called, and the animation value. The rest is boilerplate that repeats six times, so a copy-and-paste slip would be easy to miss.

I plan to fold the step call into the same helper in the anonymous namespace, replacing set_crouch with a function that takes the crouch flag, a step function pointer of type void(*)(Core&, uint32_t, int32_t), and the animation id. It writes the crouch bit first and then calls the step, so the order of side effects stays the same: status is updated before the guard step runs. Each public entry point becomes a single line that passes its three parameters. I considered a macro that generates the six functions, but a plain function pointer is typed, easier to debug, and keeps each public symbol visible by name. I also considered a template parameter for the step. That would save an indirect call, but it is not worth the noise here, since both CmnAct_StdGuard and CmnAct_StdGuard2 already share the (Core&, uint32_t, int32_t) signature.

I need to check that set_crouch has no other callers in the file before I remove it. I also need to confirm that the two step functions are declared before the helper, or at least before the entry points that take their address. The sky guards do not touch the crouch bit, so they stay as they are, going straight to CmnAct_SkyGuard_ and CmnAct_SkyGuard2_. The pairings must match the current code exactly: only the two Sit variants set crouch, the V/H variants clear it, and the "2" variants use CmnAct_StdGuard2.

A test should pin down two things for each of the six acts, checked once from a state where STATUS_CROUCH is already set and once where it is clear. First, the crouch bit afterwards must be set for the Sit variants and cleared for the others. Second, the observable act and animation outcome must match the mapping to ACT_GUARD_V, ACT_GUARD_H, ACT_GUARD_SIT, ACT_GUARD_V2, ACT_GUARD_H2 and ACT_GUARD_SIT2. Other status bits should be left untouched.